When an administrator writes the clock's configuration with a relative SQLite file path, the path is stored exactly as typed. The clock later starts in whatever folder its menu entry gives it, so it opens the wrong file or none at all. File paths should be stored as absolute paths. URLs and "*" (no database) should be kept as given.

Right now ConfigCommand::run passes target.path unchanged into ConfigurationFile::write, after QFile::encodeName. A path like "zeiten.db" only means the right file in the administrator's current directory. The clock resolves it against its own working directory, which is set by its menu entry, so a relative path there names another file. I want to resolve the path once, at the point where the configuration is written, against QDir::current(), and run it through QDir::cleanPath so no "./" or ".." pieces end up in the stored path. Only SQLite targets should change. I'll use Database::engineOf to tell SQLite files from server URLs, since making a URL absolute would corrupt it. The "*" sentinel means no database, and I have to check for it before asking for the engine.

Paths that are already absolute pass through unchanged, apart from the cleanup. A test should run the config command from a known directory with a relative path and check that the stored value is the absolute path. It should also check that a URL and "*" are stored exactly as given.